RestorePage and OpenPage each carry their own copy of the steps that name an untitled page ("無題" plus the next number) and register a newly made page. Any later fix to that logic has to be applied in two places and could drift out of step. The two paths should share one definition, with unchanged behaviour.

In RestorePage, an untitled recovery copy bumps untitledCounter_, sets the file path to "無題" plus the counter with PageKind::Untitled, and uses that path as the display name. OpenPage does the same for a new empty page. Both then insert the page at the front of list_, put its pointer first in windowOrder_, and move the unique_ptr into pages_. I want two private helpers in Documents, one for the naming and one for keeping the page. In OpenPage the counter was bumped before SetEncoding. Moving the bump after SetEncoding looks harmless, though I should confirm that SetEncoding never reads the counter.

Ownership is the delicate part. The bad_alloc handler still uses `owned` to call list_.Remove and clean up. So the keeping helper takes the unique_ptr by reference and moves it only at the end, as its last step. If an earlier insert throws, `owned` still holds the page. The header comment should say this. A test should check that restored untitled pages get increasing numbers and appear first in the list and window order.